ThreadSanitizer reports a data race between one thread's last reads of a shared value and another thread's delete of it when the final reference is dropped concurrently. The refcount logic is correct, so this is noise. Release should stay correct, cost nothing extra on x86, and run clean under TSan.

Right now release() decrements refs with memory_order_release. When the count was 1, it issues a separate std::atomic_thread_fence with acquire before delete p_. That is the textbook pattern and it is correct under the C++ memory model. ThreadSanitizer does not model standalone fences, though, so it sees no happens-before edge between another owner's reads and the delete. It reports a race on the SharedValue even though none exists.

I'll merge the ordering into the decrement itself: fetch_sub with acq_rel, then delete when it returns 1. On x86 the locked RMW already gives full ordering, so the generated code is the same. On weaker architectures every decrement now pays for acquire, not just the last one, which is a small cost I accept for tooling that works. The null check on p_ stays. The relaxed increment in the acquire path is fine as is. A test should have many threads copy and drop handles to one value at once and run clean under TSan.